The evaluation code reaches up into the protocol and search layers for its inputs. Its cache allocation takes a search thread and reads the "Table Memory" option and the thread count from globals owned elsewhere. Its contempt, progress-threshold and similar knobs are also protocol globals. As a result, the evaluation cannot be built or tested without dragging in the UCI and search code. The evaluation should own the settings it reads and the per-game noise seed, and take the thread count explicitly. The UCI options should still bind to those settings with unchanged names and defaults.

Today the evaluation header forward-declares SearchThread, and allocate_eval_tables and free_eval_tables take one. The implementation includes engine/option_vars.h, engine/uci.h and search/search_thread.h. It sizes the caches from option_table_memory and from a thread_count that is not a parameter, and it reads option_contempt and option_progress_threshold in positional_blend and lazy_exit. Nothing in the evaluation actually needs a whole search thread, only the three cache pointers. So the dependency runs the wrong way. I'll have the functions take the board-level ThreadTables plus an explicit thread count. The existing guard that treats a count of zero or less as one stays.

For the options, I'll group everything the evaluation reads (table memory, king safety, dynamism, contempt, white contempt, progress threshold) into one settings object defined in the evaluation. The option table then binds "Table Memory" and the others to its fields. I'll also move game_key here, since only the noise uses it and the protocol layer just reseeds it each game. This replaces scattering more extern ints, keeps the evaluation's configuration in one place, and mirrors the search and TT settings objects that the option table is moving to.

One subtlety: allocation can happen before build_option_table runs. So the static initializer has to hold a usable value, and table memory starts at 512 while the option default is 128. I'll note that in the header. The shift into uint32_t stays within range for the option's 1 to 1024 range. The option-table test has to save and restore the new fields. A test should also pin down that setting "Table Memory" or "Contempt" through the table changes the field the evaluation reads, and that allocation with a given thread count still rounds the caches to a power of two.